When a log file has a large backlog, the appended-data reader delivers it in window-sized slices, but every slice rescans the file's tail to find where the content ends. That repeats a tail read on each call. On a file that keeps growing, the target also keeps moving, so the catch-up may never settle and may cut or restart the backlog again. A backlog should be read slice by slice up to the end found when it began. The file should be rechecked only when it shrinks, is rewritten, is reopened or the backlog is finished.

Right now ReadAppended starts every call by calling ReadWindow over the last `tail` bytes. From that window it takes the content end, with trailing NUL padding ignored, and the byte it holds back. It then picks `from`: the window start on the first delivery, zero if SameContent says the file was truncated or rewritten, or LastReadPos otherwise. If more than BacklogCut lies between `from` and the end, it cuts the backlog. It delivers at most `tail` bytes up to `to` and reports `caughtUp` only when `to` reaches the end. A big backlog therefore takes many calls, and each call pays for another tail window read before it reads the slice it actually wants.

That cost is the first problem. The second is that the end is recomputed on every slice. If the writer appends faster than we read, each slice aims at a new end. The distance from LastReadPos can cross BacklogCut again partway through, which sets `at.skipped`, drops `at.continues` and jumps ahead in the middle of a catch-up. The reader should commit to the end it saw when the backlog began, finish reading up to it, and only then look at the tail again.

My plan is to keep a small record in FileReading of that end: the offset, the held byte from the window, and the file size at that moment. The whole decision about the tail window moves into a helper that does exactly what the current block does. It handles NUL-only windows, the first delivery, rewrites, the nothing-new case and the cut, and it fills `at` and the end record. ReadAppended first asks whether it is still inside a remembered backlog. If so, it continues from LastReadPos and skips the window read. If not, it calls the helper. After delivering, the record is kept only when the slice did not catch up.

The backlog check must fall back in several cases. The stream must have started. The remembered end must lie beyond LastReadPos, so a finished or empty record never matches. The current size must not be below the size recorded then, because a smaller file means truncation. SameContent must still accept the remembered end against the bytes read so far, so a file that was rewritten at the same or a larger size is found again through the normal path, which restarts from zero. I could compare against the live size alone, but growth is the normal case and shrinking is the signal that matters, so a lower bound is enough. When the last slice reaches the remembered end, the held byte comes from the record. That byte was read at the window position, so it should still be correct while SameContent holds. That is an inference worth confirming against how SameContent samples bytes.

Other places have to drop the record. OpenForReading must clear it on a successful open, because a new descriptor may refer to a different file. ReadTail resets or re-remembers the state from a fresh window, so it must clear the record as well. Otherwise a later ReadAppended could continue toward an end that ReadTail has already replaced.

Tests should cover the following. A backlog longer than one window, with the file growing between calls, must deliver contiguous slices with `continues` true and no new `skipped`. It must report `caughtUp` exactly at the original end, and the next call must find the new end and carry on. Truncating the file mid-backlog must restart from zero. Rewriting it at an equal size must be detected through SameContent. Reopening must re-find the end. A ReadTail between calls must not resume a stale backlog. The first delivery and NUL-only files must behave exactly as before.